The packet thread in the RTP receiver is woken through a separate event that the network side sets whenever a push finds the queue empty. That happens whether or not the consumer is actually asleep, so each empty-to-non-empty transition pays for an event signal. The consumer's loop also calls into the event wait even while packets are still pending. I want the consumer to sleep only when there is nothing to deliver. A producer should wake it only when it really is asleep. Stopping or closing the receiver must still end that sleep promptly rather than after a time-out.

Right now the queue is guarded by a recursive lock taken through scoped guards. Push reports a wasEmpty flag, computed under the lock before anything is appended. The receiver's PushGathered and QueuePacket use that flag to set packetEvent_ once the lock is released. Run waits on stopEvent and packetEvent_ together, with a zero time-out while the last Take left something behind and 1000 ms otherwise. It then drains with Take in an inner loop. So the producer signals on every transition out of empty, even when the consumer is busy delivering and would pick the packets up anyway. The consumer also goes through the event wait on every outer iteration.

The root of it is that the producer cannot know whether the consumer is asleep, because the sleep happens outside the queue's lock, on an event. I want the sleep to happen on the queue's own lock, through a condition variable. Push can then see a consumerWaiting_ flag and notify only if it is set and depth_ is above zero after the append. That covers a batch that was refused entirely: nothing gets queued and nobody is woken. A std::condition_variable needs a std::mutex, not the recursive lock. Nothing in the queue re-enters its own lock, since ReleaseLocked exists precisely to be called with the lock already held. So I switch every guard to std::lock_guard and use std::unique_lock where I need to wait or unlock early. condition_variable_any over the recursive lock would also work, but it buys nothing here.

For Push, I decide whether to wake while the lock is held and notify after unlocking. The woken consumer then does not immediately block on the mutex the producer still holds. The wait itself uses a predicate on depth_ > 0 or wakeRequested_, so spurious wakeups are absorbed. A push that lands between the consumer's Take and its wait is caught too, because the predicate is checked under the lock before blocking. The 1000 ms time-out stays as a safety net, so the loop re-checks stopEvent at least once a second.

Stopping needs care. The consumer no longer waits on stopEvent, so setting it alone would leave the thread asleep for up to that second. I add a Wake that sets wakeRequested_ under the lock and notifies. Because the flag persists until a wait returns, a Wake that arrives just before the consumer starts waiting still ends the next wait at once. The receiver's Close, and overrides of StopThread and JoinThread, set stopEvent and then call Wake before deferring to CBaseThread. Run becomes a plain loop while stopEvent is unset: take a batch (returning the previous one), deliver it, and wait only when nothing was taken. The existing check of user_ and stopEvent inside the delivery loop stays.

Everything else that calls Push has to drop the wasEmpty argument. That means both receiver paths and the existing queue tests, where the EXPECT_TRUE/EXPECT_FALSE checks on wasEmpty go away. packetEvent_ is probably unused after this and needs a look. The header comment should say that the consumer is woken only by a push that finds it asleep.

A test should pin down both ways out of the wait. First, a thread pushes one packet after a short sleep while the main thread waits with a very long time-out. The wait must return and the depth must be one. Then, after Clear, another thread calls Wake and the wait must return with depth zero. Making the time-out a minute means a missed notification shows up as a hang that the ctest time-out catches, rather than a quiet pass.